The check command only accepts plain script files. A MOD is usually downloaded as a zip package. To lint it today, a user first has to unpack the archive and then find the install script inside. Passing the zip itself makes the checker read compressed bytes as if they were a script, which produces nonsense findings.

The check command should accept a downloaded package directly and check the script named install in it. When the package holds a different or additional script, the user should be able to name it with --script NAME. Findings should name the script inside the archive, and an archive that cannot be used should give a clear error.

Today runCheck reads each file, or standard input, into bytes and hands them straight to Checker::readLines with a Windows-1252 default. It then runs checkScript and, with --forum, dryRun. Nothing looks at what the bytes are. A zip is decoded as text and checked line by line, and bytes that are not text are never refused.

The diff and install commands are learning to take packages at the same time. Their shared helpers now have readNamedScript, which detects an archive and picks a script with ModArchive::chooseScript. It names the result archive/path, decodes through ModReader::readLines, and reports a refusal, a missing script or an ambiguous one as an error string. I'll have check go through that same helper instead of writing its own archive handling, so all three commands agree on which script a package stands for and on the wording of their errors.

In runCheck I'll add a wanted string parsed from --script and pass it along. When the helper returns an error, I print "cannot read" with the shown name, mark the run unreadable and continue to the next file, the same way a failed read is handled now. When the script's name differs from the file name, which happens when it came from an archive, I switch shown to it so findings point at the inner script. The encoding and lines then come from the helper's result. Binary non-archive input is now refused instead of linted. The usage text also needs the archive sentence and the --script option.

For the --script value I need to check how the value helper reports a missing argument. For now an empty --script is accepted silently, unlike --forum. Tests should pin down these cases:
- a zip holding install is checked and reported under its inner name;
- --script picks another script;
- a wrong name lists the scripts the archive has;
- several candidates without --script give the ambiguity message;
- an archive with no MOD script is refused;
- each of these errors leads to the unreadable exit status while the remaining files are still checked.